The VST3 effect object has three interface classes: Component, Processor and Controller. Each one repeats the same queryInterface, addRef and release bodies forwarding to the shared Vst3Effect, and each stores its own reference to it. Three identical copies of the FUnknown plumbing make it easy for one to drift from the others, and any further interface would need a fourth copy. I want that shared forwarding written once, so every interface answers identity and reference counting through the one object in exactly the same way. Each class should then hold only what is particular to it. Behaviour must not change.

Today Vst3Effect::Component, Processor and Controller each derive directly from their VST3 interface (IComponent, IAudioProcessor, IEditController). Each defines queryInterface forwarding to effect.query, and addRef and release forwarding to the effect's counter. Each holds a private Vst3Effect& effect member. Component and Processor have inline constructors that only bind that reference. Controller's constructor, defined out of line, binds it and then seeds its values array of atomics with each parameter's default value.

The duplication exists because each class has to derive from its own interface type, so the bodies can't sit in a plain shared base. A class template taking the interface as its parameter fits: it derives from that interface, takes the Vst3Effect& in its constructor, overrides the three FUnknown slots, and keeps the reference protected so the derived classes can still reach effect.processor and the rest. The doc comment can say what the design means: one interface of the object, whose FUnknown slots are the object's. I'm choosing this over a macro because it stays type-checked and readable. I'm also rejecting making Vst3Effect inherit all three interfaces itself, which would bring diamond issues with FUnknown and change the object's layout and query logic.

Component and Processor can inherit the template's constructor with a using-declaration, since they did nothing else. Controller keeps its own constructor because of the values initialisation. In the out-of-line definition, its mem-initializer changes from effect(e) to the base, using the injected class name Face(e). The values array stays Controller's only private member. The template's name inside the derived classes works through injected-class-name lookup from the non-dependent base specialisation. It's worth checking that every compiler the project builds with accepts that.

Edge cases: query identity must not change. effect.query still decides which face pointer to hand out for each IID, and every face still returns the same counter. Nothing in the vtable order of the interfaces changes, because the template adds no virtual functions of its own and only overrides existing ones. The protected reference keeps the process forwarding and any other uses of effect in the out-of-line members compiling unchanged. Other code that spelled out effect on these classes should probably still be checked.

For tests, existing coverage should pin down that queryInterface from any face for IComponent, IAudioProcessor and IEditController yields the matching face. The same checks should show that addRef and release on any face move the one shared count, and that the effect is destroyed only when the last reference from any face is released. Controller parameters should still start at their defaults. If those checks pass unchanged, the refactor has kept behaviour.